When a window is drawn at a fractional or higher scale, double buffering through a compatible memory DC loses resolution. A bitmap created compatible with the window's DC is only logical-sized, so text and shapes drawn off-screen and then blitted back look coarser than the same drawing done directly on the window. Off-screen drawing should look identical, pixel for pixel, to direct drawing. The bitmap should still report its logical size to the API and read and write pixels in logical coordinates.

Today `CreateCompatibleBitmap` calls `make_bitmap(cx, cy, mono)` for every nonzero size. That gives a 1:1 surface even when the source DC belongs to a scaled window. Whatever a program renders into it gets upscaled when it is blitted back, and glyph detail is lost. I want a bitmap that holds device pixels: its cairo surface carries a device scale of q/4, so cairo drawing lands at full resolution. `width` and `height` stay logical, so `GetObject` still reports 80×30.

Creating such a bitmap is not enough, because code that touches `row(y)[x]` directly, like `put_dib_rows` and `GetDIBits`, assumes one stored pixel per logical pixel. I will add a `scale` field to `Bitmap` that defaults to 4, meaning unscaled. Alongside it go `pixel` and `set_pixel` helpers. A read takes the first device pixel of the logical cell, and a write fills the whole `to_device(x)..to_device(x+1)` block so there are no gaps. Rewriting those callers to use the helpers keeps DIB rows logical. Other direct `row` users, such as the Canvas path and GetPixel on a memory DC, still need a look. The Dc's scale now has to come from a selected bitmap too, which is why it turns into a `scale()` accessor, with `window_scale` set for surface DCs. Only non-memory, scaled DCs with positive size get the scaled bitmap. The device size is checked against `valid_bitmap_size`.

The test should draw directly and through a buffer at 2.0 and require zero differing device pixels. It should also check that `GetPixel`, `GetObject` and `GetDIBits` give logical answers.